Merging one style collection into another in merge mode is slow for large documents. Every incoming style can be compared against every style of the receiving collection until a match turns up, so pasting or inserting content with many font, paragraph or list styles takes time that grows with the product of the two collection sizes. The merge should be fast on large collections. Its result must stay exactly as it is today: the same target chosen for each incoming style, the same styles appended, and numbered lists still never reused as a target.

In the vlsmmMerge branch of TCustomVLInfos::MergeWith, each incoming style is first tried against the receiving style at the same index. If that fails, the code scans every receiving style j from 0 to Count() and takes the first one that is usable and for which IsEqualMapped holds. When nothing matches, it appends a copy. Because Count() grows as copies are appended, later incoming styles also scan those copies. Targets that MergeTargetReusable rejects are marked in `used`. The linear scan is the quadratic part, and each IsEqualMapped call is not cheap.

I want to shrink the scan to styles that could possibly be equal. So I'll add a virtual MergeKey on TCustomVLInfo, a hash of what IsEqual compares when ignoreReferences is set. The one rule is that styles comparing equal must get the same key. Collisions are harmless, because IsEqualMapped still decides. The default returns 0, which puts a kind without its own key into a single bucket and gives the old behaviour. TFontInfo hashes Size, Charset, Unicode, the style mask, VShift, the colours and Jump. TParaInfo hashes alignment, indents, spacing, line spacing and BiDiMode. TVLListInfo hashes OneLevelPreview, the level count and each level's ListType. Each kind starts from a different seed. I hash only a subset of the compared fields, which keeps the keys correct without mirroring every detail of IsEqual.

Font names are the delicate edge. They compare without regard to case, so the key must not depend on case. For a plain ASCII name, lower-casing each byte is enough. For anything else I can't be sure that byte-wise folding agrees with the comparison, so such names add nothing to the key. That costs some precision but can never split two equal styles.

In MergeWith I'll build a map from key to the indices of receiving styles, in number order. That way the first matching candidate is the same style the old scan would have found first. An appended copy gets pushed into its key's bucket, so later incoming styles still find it, as they do today. When a target becomes used, I'll erase it from its bucket. I'll keep the `usable` check anyway. The check against the same index i comes first and stays unchanged. The other file needs `<unordered_map>`. This file needs `<cctype>` and `<functional>`.

A test should confirm that merging gives the same mapping and the same appended styles as before. Cases to cover: repeated equal fonts, font names differing only in case, non-ASCII names, paragraphs that differ only in references, and several equal numbered lists, which must each still get a distinct target. A large collection should also merge in reasonable time.